The Isochronise dialog fits trim-coil currents against every energy of the run, with every energy counting equally. There is no way to leave out energies the user knows are bad, such as the injection region or a resonance, and no way to make some energies count more than others. The result window shows only a summary and a table. It does not say how the search ended, whether the correction fell short of what was asked, or how the per-energy error looked before and after. The user should be able to set both and see the warnings and the residuals.

The request dialog in coil mode currently reads a coil table, a current limit, the target (isochronism or phase) and the energy gain per turn. UpdateEnabled switches those widgets on and off together. OnOK checks them and fills an IsochroniseRequest. The result dialog has two constructors, one for a MeanFieldCorrection and one for a TrimFit. Both call Build with the summary text and the table rows, so the per-energy error arrays and the termination status that the correction carries are never shown. The request struct now has an exclude list of EnergyRange and a weights list of EnergyWeight, so the dialog needs a way to fill them.

For input, I'm adding two line edits rather than a table widget. One takes ranges to leave out as "MIN:MAX, ..." and the other takes weights as "MIN:MAX=W, ...". A single ParseRanges helper handles both, taking a weighted flag. It splits on commas, trims each item, and when weighted requires exactly one '=' and a weight above zero. It then requires exactly one ':' with low ≤ high, using ParseNumber. A negated comparison (!(*w > 0), !(*low <= *high)) also rejects NaN. Any malformed item fails the whole field and shows a message that names the expected form, and the dialog stays open. An empty field gives empty lists. A range where low equals high is allowed. Both edits join the UpdateEnabled list so they follow the coils radio button. Ask writes the request's existing ranges back into the edits so a second run shows what was used before.

For output, Build takes the CorrectionOutcome base of either result type, the run's energies and a list of warning lines. The summary gains a line giving TerminationName and the target. A red, selectable label holds the warnings and is hidden when there are none. The energies and warning lines go in as defaulted parameters after parent, so existing callers still compile. The callers that should supply energies and CorrectionWarnings or TrimFitWarnings probably need a look.

The residuals go in a small custom widget, CResidualsGraph, rather than a charting module. It draws "before" in blue and "after" in red as points joined by lines against energy, with a zero line and the ± scale written at the axis. Energies marked excluded, and values equal to kNoValue, break the line instead of being plotted. The "after" value is read only when its index is in range. The scale is the largest absolute value over both curves and is exposed through Scale() for testing. It falls back to 1 when everything is zero. The x range guards against a single energy so it never divides by zero. The graph is built only when energies are given and their count matches errorBefore. Otherwise residuals stays null and the dialog keeps its old height of 520 instead of 720.

The tests need to cover the parser: spaced valid input, empty input, a "5-10" form, a reversed range, a weight with no "=W", and a zero weight. Each refusal should give exactly one message starting with the expected text. Accepted input should show the parsed values in the request. For the result window, a case with one excluded point and a larger "after" value should show the warnings label, a non-null graph whose Scale equals that "after" maximum, and a grab that is not null. A plain dialog should show no warnings and no graph.